Every test, example and benchmark builds its distributed arrays and attributes by hand. Each one creates the va, finds this rank's range, fills it from the global index, syncs, and wraps it in an Attribute. That copied boilerplate keeps drifting between files. I want one shared way to build an array or attribute from a function of the global index, used everywhere.

In this smoke test, one_to_ten builds a va<T> of rows elements on VIRDA_COMM. It asks va_distribution_index(VIRDA_ID) for this rank's first and last global index and writes g + 1 into the local block. Then it calls va_sync, wraps the array in array_variant and sets it on a fresh Attribute. Nearly the same code sits in the benchmarks, the examples, the test helpers and the BinData test lambda. The copies differ in small ways. Some use va_set, some write to va_local_data. One guards dims[0] > 0. One supports an extra argument to va_create. One queries the rank from a communicator other than VIRDA_COMM.

Rather than keep a local helper in each file, I'll rely on the shared attribute_from_global<T>(dims, comm, gen) from reference_runtime/virda_session.h and include that header here. The generator returns an int, so the cast to T has to happen inside the helper, as the old loop did with static_cast. A test should probably pin that down. The helper also has to handle empty dims, the extra-rows case and a non-default communicator, where the rank comes from that communicator itself. The mean, stdev and histogram checks here should give the same answers as before.